Scripted host sessions always log in with a profile the host generates itself. A user who already keeps a profile file with their own account section cannot run a script against it. A script's `login` should be able to use a profile file and section the user supplies in place of the generated one, so scripts behave like the user's real setup.

Today, when a script logs in, the host session probably writes or builds a default profile and logs in under that. Nothing lets a caller point it at an existing ini file and choose which section to use. I intend to let the session options carry a profile path and a session name. When they are set, `Start` and the script's `login` should read that file and section and leave the generated profile alone. When they are absent, the generated profile should still be used. Making it optional rather than always requiring a file keeps the existing script tests, such as `ASessionPlaysAsWritten`, unchanged. I still need to check how the generated profile is produced now, so the user's file is not overwritten.

The test should write a small ini to the temp directory. It uses the process id in the file name so parallel runs don't collide. The ini has a `[Mine]` section with its own `RocID` and `OrderPrompt=0`, so no prompt blocks the login. The test should start the session with that path and section, run `login`, and expect `GetStatementString` to return a value that depends on the user's profile and not on a generated one. After that it removes the file.